The display tree's scale mode is a bare int: 0, 1, 2, with anything else meaning no scaling. Meanwhile the host window keeps its own private enum that it casts to int. Callers can pass meaningless numbers, and the modes are defined in two places. I want a single shared, type-checked scale mode used by the engine and the host alike.

Today DisplayTree::SetView takes an int scaleMode, and the tree stores an int defaulting to 0. In the switch, 0 picks the smaller scale factor, 1 the larger, and 2 leaves both axes alone. Any other value falls to the default branch, a fixed scale of 13107 in high quality or 3276 otherwise. MoviePlayer::SetScaleMode forwards a plain int. SwfHostWindow declares its own ScaleMode with ShowAll = 0 and NoScale = 3 and static_casts it on every call. So the meaning of the numbers lives partly in a switch and partly in a UI class.

I'll put a ScaleMode enum class in its own header in the swf namespace. It covers ShowAll, NoBorder, ExactFit and NoScale, keeping the current numeric values so behaviour doesn't move. The header includes it, and the tree member defaults to ScaleMode::ShowAll. I'll keep the default branch rather than naming NoScale in the switch, so out-of-range values still behave as before. The host drops its private enum and casts, and MoviePlayer's signature follows. The existing ScaleModesAndMode3 test builds modes from integers, so it can convert with swf::ScaleMode(k.mode) and go on checking that mode 3 yields 13107 in quarter pixels.